Judging a path against the ignore rules is slower than it needs to be. Every unanchored rule rescans the path backwards to find its last component, and anchored rules always run the full component-by-component search, even though most paths fail on their final name alone. Ignore checks run on many paths, so this cost adds up.

Right now `IgnoreRules::judge` walks the rules from last to first and calls `Rule::matches` on each one. For an unanchored rule, `matches` walks back from the end of the path to the last '/' and tests `names.front()` against that name. So a long rule list repeats the same backward scan once per rule. Anchored rules go straight into the search that retries "**" one component longer each time, and they reach a verdict on the final component only after that work is done.

I'll find the last component once in `judge` and pass it into `matches` as a new `name` argument. That means updating the declaration in the header as well, with a comment saying what `name` points to. For anchored rules I'll add an early rejection: when `names.back()` is not `Name::AnyDepth`, that last pattern has to match the last component, so if it fails I can return false before the search starts. A trailing "**" has to be skipped, because it can cover any depth, including components other than the final one. One edge case: a path with no '/' makes `name` equal to `path`. Tests should check that anchored rules ending in a plain name, in a wildcard, and in "**" give the same results as before, and also check unanchored rules on paths with and without slashes.